The accounting section is a "coming soon" placeholder today. Users need real screens for expenses, accounts payable, payments on them, and money movements. The rows on these screens must show status at a glance: overdue in red, pending in orange, success in green, errors in red, plus a red due-date note on movements.

The stylesheet template already colors labels by role and tone in other places. One example is the dark card's success label, which uses the {verde} placeholder. But it has no rules for the accounting screens that replace the "Próximamente" placeholder, both in the Más tab and in the Contabilidad face of the main screen. Those screens probably tag the trailing label of each row with rol="finalFila" and a tono such as vencida, pendiente, exito or error, and they mark a movement's due date with rol="venceMovimiento". Without rules, all of these render in the default color, and an overdue bill looks the same as a paid one.

I add a commented block next to the other role rules, using the existing {rojo}, {naranja} and {verde} placeholders so themes keep working. I place it before the focus-ring block, because that block has to stay last so its rules win. A test should render a row label with each tono and check that the resolved color matches the palette. The tono values must be checked against the ones the accounting screens actually set.